Several modules each turn a caught std::exception into operator-facing text the same way: use our error's own message, or else fall back to the library's what() text. The logic is duplicated across the schema repository, the record module and the record table opener. It should live in one place so that all of these modules report failures identically.

In TSchemaRepository::AddSchema and in the failure lambda of OpenSchemaRepository, the code casts the caught std::exception to EQrtError with dynamic_cast and uses message() when the cast succeeds. Otherwise it converts e.what() from UTF-8. The same few lines also appear in TXmlRecordModule::LoadRecordXml and in a file-local failureText helper that OpenRecordTable uses. Promoting that local helper would have worked, but it lives in an anonymous namespace in a single file. I'd rather put one inline errorText next to the error declarations, right after QV_DECLARE_ERROR is undefined, since every caller already includes that header for EQrtError.

The behaviour has to stay exactly the same. An EQrtError-derived exception gives its message(), and any other exception gives its what() decoded as UTF-8. The " - " suffix in the OpenSchemaRepository lambda stays where it is. A test should throw one EQrtError and one plain std::runtime_error holding non-ASCII UTF-8 text, then check the strings that AddSchema and OpenRecordTable report.